Pictures published to the album currently keep whatever metadata the camera wrote. That includes GPS coordinates, place names, and camera or lens serial numbers. This happens whether a picture is converted, turned without recompression, or copied as it is. By default, published pictures should carry none of this. A "Keep location data" option should let users who want it keep their metadata as the EXIF policy says.

Right now the converter class has an EXIF policy (SaveExif) and nothing that touches location. When EXIF is kept, the converter's marker handling passes every source marker through except an EXIF block whose orientation it cannot fix, and only fixes the orientation. The lossless path either copies the source byte for byte or writes the transformed JPEG with its markers as they are. So a published picture leaks where it was taken and which camera took it. I'm adding a KeepLocation member, off by default, next to SaveExif in this header. I'm also declaring CopyPictureToAlbum for the plain copies the album makes. It cleans JPEGs, identified by their bytes, unless keep_location is set. Other files it copies unchanged. It writes atomically with world-readable permissions. If the JPEG is too damaged to clean, it throws EPictavo and writes nothing. I don't want a half-cleaned file.

Other pieces have to move with this. KeepLocation belongs in the product settings string, so products made under the other setting count as stale and get made again. A copy that exists from before may still hold location data, so it has to be replaced and not reused. The window state needs the checkbox. Tests should check these things. With the option off, a converted picture, a losslessly turned one and a copied JPEG all lack GPS and serial tags while their image data stays byte-identical. With it on, the metadata survives. A damaged JPEG throws and leaves no destination behind.